The plugin scanner always listens on the fixed probe port. When another process holds that port, its tests collide or fail, and tests that run side by side get in each other's way. The caller should be able to choose the port, including "any free port", and should be able to learn which port the scanner actually took so that the probe programs are told the right one.

Today the PluginIterator constructor sets port_ to ProbeProtocol::kPort and opens connection_ on ProbeProtocol::kAddress with it. If Open fails, it only logs a warning and goes on probing. The port is therefore hard-wired. The tests need a real port to check what the probe was given, and to simulate a taken port they have to occupy the well-known one. I want to take the port as a constructor argument, defaulting to kPort so that existing callers such as Logic behave as before. When the server opens, I read back the port the socket really bound to, because with 0 the system picks one. This needs TcpServerSocket to expose its bound port.

When Open fails, port_ keeps the requested value. The probes are still given that port and hear nothing, which matches the existing "still probes but hears no success" behaviour. The header also gains an accessor for port_. Tests should check that the port read back is non-zero after opening with 0. They should also check that a probed DLL records that exact port, and that with a holder already bound to the chosen port the scan still marks the DLL as Failed.